Closing the serial port leaves the device raw. When the port is opened it is switched to raw mode with the requested speed, parity and stop bits, and it stays that way after the port is closed. If the port number happens to name the user's own terminal, or any device a shell uses, that terminal is left without echo or line editing. Closing should give the device back exactly the terminal settings it had before the opening: speed, local, input, output and control flags.

Right now SerialPort::Open opens the device and locks it, then parses settings_ and applies them with ApplyLine. Release only clears the exclusive lock, optionally flushes input and closes the descriptor. Nothing remembers what the line looked like beforehand, so the raw settings outlive the port. The existing test, LineIsRawWithTheSettingsGiven, only checks the opened state and never looks at the device after closing.

The fix is to capture the device's termios in Open with tcgetattr before ApplyLine touches it. I keep a copy in a new member on SerialPort and hand it back in Release with tcsetattr. Saving happens after the open and lock succeed. If tcgetattr fails, I close the descriptor and raise kCommSetStateFailed, because otherwise there would be nothing to restore. The saved copy goes into the member only once fd_ is set, so a failed open never leaves stale state behind. For restoring I use TCSANOW rather than TCSADRAIN, since a line nobody reads would never drain and closing would hang. On a device that has vanished tcsetattr simply fails, and that is harmless because the close follows anyway. The header comment should say that closing restores the settings.

The test should begin from a shell-like state on the slave: ECHO, ICANON and ISIG set, ICRNL on, OPOST on, output speed 38400. It rereads that state after setting it, so the comparison uses what the pty really kept. It then opens the port with "19200,E,7,2", keeps the existing checks, and closes. After closing it expects the output speed back at B38400 and c_lflag, c_iflag, c_oflag and c_cflag equal to the saved values. The probe descriptor has to be opened before the port, so it can see the state both before and after.